The store offers two ways to run a statement: a one-shot run and a separate prepare-then-rerun path for statements run again and again. Repeated statements from the screens now go elsewhere, so the store should keep only the one-shot path for single reads.

Right now `run` chains `canRun`, `prepare` and `bindAndExec`. `prepare` checks `isOpen()` and sets its own "not open" message, turns on forward-only mode and prepares the SQL. `rerun` is `canRun` plus `bindAndExec`. The two-step pair exists so a cursor can have the engine parse a seek or row read once. The screens' repeated statements are meant to go through `Statement`, so the pair has probably lost its callers. Keeping it would leave two ways of preparing work on this connection. I will fold the prepare step into `run` and drop both methods and their header comments.

One edge case: the `isOpen()` check and its message only live in `prepare`. I still need to confirm that `canRun` rejects a closed store, or the closed-store error could change. I also have to search for any remaining `prepare` or `rerun` callers on the store. A test should check that `run` on a closed store fails with a sensible error, and that a bad SQL string sets the engine error for the given `writing` kind.